A combination scheme adds up the yearly results of its member schemes. Right now a member whose run left a month out of its year is added in as if it were a whole year. Its energy and bills for that month are zero, so the combined building looks as though it used nothing that month. No one is told. Such a member should stop the combination. When the kernel refuses damaged input, the refusal should name the member's input file, the member, the combination and the line of the first month left out. It should also say how to fix it.

FIND1 walks the members of the combination in scheme g.idnum1 and reads each member's record through memberRunRecord. It already refuses some members, for example one of a different run mode, which ends the read with FIND1 returning false, nflag(54) left clear and no heat added. A member that ran with a month mark of -1 still has its results taken as a full year, because the record does not carry the month marks. The fix is to have memberRunRecord note the first month whose MOMIT is negative. FIND1 then goes through refuseCombination with the member's input file path and a message when that value is set. Reporting the line needs the first month, not just a yes/no. The formatted form puts the marks on lines 178 to 189, so the line is 177 plus the month.

Another way would be to scale or fill in the missing month. That would invent energy the member never computed. The honest answer is to refuse and tell the user to mark every month 0, rerun the member as the current scheme, then run the combination. The run console should probably also say which months a scheme left out whenever it runs. That way a user sees it before trying to combine.

In the test fixture, Member gains a monthLeftOut field that writeMember stores as MOMIT = -1. The test should cover both members (3 and 1) and the edge months 1 and 12, since the first-month search runs from 12 down to 1. It should check two things. In the default mode, FIND1 returns false, nflag(54) stays clear and Heat(1,1,1) is 0. With io.refuseDamaged set, a ProjectRefused is thrown. Its path names scheme<n>b.dat, and its problem text names the member, the combination "schemes 1, 3 in scheme 5" and line 177 plus the month.